The daily archiving and purge now runs in the start-up path before the login form appears, so a large bookingfile delays the login. Indexes damaged by a torn write are never found or mended. The day's run should go behind the login and first check the whole bookingfile. It should rebuild damaged indexes and name any other damage. Quitting should not lose the day's work.

Today start-up checks the bookingfile, loads the settings and runs RunDailyArchiving, all on the calling thread in short transactions, and only then sets up the first resource group and type and shows the login. So the user waits on archiving. The file's deeper health is never examined. A bookingfile whose indexes lack rows, such as the day view's, the clash test's or the search's trigram index, goes on being used with wrong answers.

I want to keep RunDailyArchiving as the synchronous form, now documented as throwing Dao::DbError when a batch fails. Beside it I will add a starter that, when the last run lies before today, runs the work on its own thread and its own connection. That run calls CheckIntegrity first, which now rebuilds damage confined to indexes and throws for anything else. After that it archives and purges in the same short batches. Its messages are shown, and the date it stamps taken in, when it ends. When the program ends, the run stops after its current batch, and the next start finishes the work. Tests that call StartUp need a way to wait for the run, so I will add a wait that also shows the messages. Tests should pin down that index damage is mended before archiving, that other damage is named and the file is then left unwritten, and that a second start on the same day still runs none of the statements.